Two places walk every data record of a database with the same loop: ForEachRecord in the typed-source export and WriteRecords in the CSV writer. Each one shows reading and writing progress, reports unreadable records and skips them. The copies can drift apart. I want one shared walk so that both callers behave the same, with the same status text, error reporting and failure result.

Today both ForEachRecord and WriteRecords contain the same loop. It runs from kFirstDataRecord up to engine.header.recordCount. For each record it sets a RecordStatus to "Reading Record: " with i - 30 and fetches the record through file.Record. If the fetch fails, it calls ShowEngineError with the index and sets ok to false before moving on. On success it appends "OK!", sets "Writing Record: " with i, and hands the record on. The CSV copy also appends FieldDots after writing. The only real difference is that trailing status text, so I plan a helper in engine/DataRecordWalk.h, ForEachDataRecord. Its callback takes the ByteView and the record number and returns a string_view to append to the status.

ForEachRecord passes i - 30 to take. The helper's number argument has to be that same value, so I will check this. It also returns an empty string_view, and I need to confirm that appending an empty view is harmless. Both files drop their RecordStatus include. A test should pin down the progress text, the error on a bad record, the skip-and-continue behaviour, and a false return when any record fails.